The UI tests' helpers build test file paths and dialog answers as if every name were plain UTF-8 with forward slashes. On Windows, and under Wine, that breaks in two ways: the dialog gets a wrongly decoded file name, and the path a test expects does not match the one the program holds. The tests should give the same path on every platform, including folders with non-ASCII names.

Right now `File` returns `(dir / name).string()`, which on Windows is in the narrow code page and has the native separator only where the path library puts it. The dialog hook then passes `dialog_answer` through `QString::fromStdString`, which treats the bytes as UTF-8. So a non-ASCII test folder (a temp dir under a Cyrillic user name, say) is garbled in one direction, and a path a test compares against what the program saved can differ in encoding or in `/` versus `\`. I want one source of truth. A `Path(name)` builds the QString from `dir.u8string()`, which is UTF-8 on every platform, joins it with `/` and the UTF-8 `name`, and runs `QDir::toNativeSeparators`. `File` then becomes `QFile::encodeName(Path(name))`, the 8-bit form Qt itself uses for file names. The hook must decode with `QFile::decodeName` so that the round trip is symmetric.

I use Qt's encode and decode and not `std::filesystem` conversions, because the program holds names the way Qt gives them. Tests that compare stored paths with `File` probably need a look. The poppler helpers in the other test file change separately to handle Wine paths. A test should pin down that a file chosen through the dialog in a folder with non-ASCII characters gives back exactly `File(name)`.